The armed-state tooltip always sits centred over the top of its control. For the Store button in the notes pool's scene store strip, "Select the target scene" should line up with the button's trailing edge. The tooltip's placement needs to be configurable per use instead of fixed.

Today ArmedTooltipModifier::operator() overlays either an empty View or the styled tooltip text on the content, using unit::top in both branches. It then sets zIndex to 0 or 1. The empty overlay in the hidden state is deliberate: the structure stays the same, so the control keeps its state when the tooltip appears. Before that, the tooltip is lifted by offset(0, -yOffset). Because the alignment is hard-coded, every caller gets a top-centred bubble. In the scene store strip that bubble probably sits awkwardly against its neighbours.

I'll add an alignment member to the modifier, defaulting to unit::top so existing callers look the same, and pass it to both overlay calls. Using it in both branches matters: if the hidden and visible paths used different alignments, the structure could differ and state might be lost. SceneStoreStrip then sets .alignment = unit::topTrailing. A golden snapshot of the notes pool with Store armed should pin the new placement.